The screen-state test fails to build. The interface no longer owns the pause/results panel flags, because the level's view now holds that panel state. The test still sets the old interface flags, so it needs to drive the panel through the level view. Its table of expected state names stays as it is.

The test loops over a table of cases. For each case it sets the interface's screen, side panel, page and tutorial fields, then sets resultsShown, resultsOpening and resultsClosing on the interface and checks the name that screenState gives back. Those three booleans are leaving Interface. levelState now reads iface.level->panel.shown, and screenState treats the screen as moving when iface.level->panel.sliding() is true. So the test has to set the panel inside the view that the interface points at. I assume the fixture owns a `view` and connects iface->level to it. That needs a check, because a null or stale pointer would crash here or read the wrong panel.

I rename the case fields to levelPanelShown, levelPanelOpening and levelPanelClosing and assign them to view.panel.shown, opening and closing. The expected strings stay the same. One thing to confirm is that sliding() reports opening or closing the same way the old pair of flags did. If it does, a case with the panel opening or closing still gives the moving variant of the name.